For a cubic mixture, the stable-state shortcut already finds its roots in closed form. Once it picks the root, though, it sets the state with the general path through temperature, pressure and volume. That path evaluates every residual term again, including their fugacity passes and composition derivatives, even though the model already has the closed-form pair sums at that temperature. I want term-built cubic mixtures (SRK and Peng–Robinson variants) to also set their state from closed-form residual terms. The results must be the same as before, with less work per call. Models without such terms should keep the current path.

At present, closed_form_mixture::stableState gets the roots from closedFormMixtureRoots and picks the one with lower Gibbs energy. It then calls setStateFromTPV, which sums the terms again through calculate_state_functions and calculate_fugacities. The pure fluid already avoids this through closedFormResidualTerms and setStateFromClosedFormTerms, but the mixture has no equivalent. My plan is to add a virtual closedFormMixtureTerms in FluidPhase that returns false by default. SRK1 and TermPengRobinson override it with cubic::quadraticMixtureResidual, and SRK2 overrides it with cubic::termMixtureResidual, passing its pairSources and covolumes. A non-virtual setStateFromClosedFormMixture uses it. stableState calls it with sameT true, because the roots have just read the pairs at T, and falls back to setStateFromTPV when it returns false.

The new setter has to give the same answer as the general path. It returns false for fewer than two components, for a missing ideal part, or when x does not match component_count. It also returns false when termRefusesState or belowCoVolume refuse the state, or when the model cannot write its terms. The ideal part is still evaluated normally. The sums are taken in the same order as calculate_state_functions takes them: the residual terms first, then the ideal part last. Floating-point addition is not associative, so keeping this order keeps the results bit-identical. For the fugacities I do not want a second copy of the loop. Instead, fugacitiesFromTerms gains a termsAnswered flag that skips each term's calculate_fugacities call but keeps the termError check. fugacitiesFromTerms<0> is defined in another translation unit, so it needs an explicit instantiation. The long comment on closedFormRoots moves to its definition to make room in the header.

sameT is a promise that nothing has changed since the last closed-form call at T. Passing true anywhere other than straight after the roots would reuse stale pairs. A test should set states of binary and ternary SRK1, SRK2 and Peng–Robinson mixtures both ways and compare P, Z, the state functions, lnPhi and their T, V and x derivatives. It should also check that a model without closed-form terms still takes the old path.